The full-disk tests repeat the same lambda for naming each way in three suites, and the SafeWrite failure test loops over both ways inside one test. Each way should show up as its own named test and be skipped on its own when it cannot run, without copied naming code.

Right now FullFolder offers a static Name(Way) that returns "size limit" or "full file system", and its only use I know of is the SCOPED_TRACE inside SafeWrite's AFailureSaysWhy. That test loops over both ways itself. When the file system cannot be mounted it calls GTEST_SKIP, and that stops the whole test, not just that way. When the size-limit folder is not ready it fails. The suites RichTextBoxFullDisk, SaveAsOntoAFullDisk and BatchOntoAFullDisk each carry their own copy of the same lambda to turn the param into "SizeLimit" or "FileSystem".

I'll put one inline helper, FullFolderWayName, in the header next to FullFolder and have all three suites call it. I'll turn the SafeWrite loop into a parameterized suite with the same Ways instantiation, so each way is reported and skipped on its own. Once that is done, Name has nothing left to call it, so I drop it. It's probably worth a search to make sure nothing else uses it. A skip now covers only the way that isn't ready. The size-limit case used to fail, though, and now it skips too. The test names must stay Ways/...SizeLimit and Ways/...FileSystem.